The sources are formatted inconsistently. Some functions are written as one-line bodies, some switch statements put each case and its return on one line, and some signatures and calls run past the width the rest of the code keeps to. Include order and access-specifier indentation also vary between files. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that diffs stay readable and future edits do not drag in unrelated whitespace churn.

In this file, isNumber and AddRe are written as one-line functions. The switch in accepts packs each case label and its return onto a single line. The TorF signature runs past the column limit the rest of the project seems to respect. Other files show the same pattern: one-line helpers, compact switch arms in fileFacts, long SCOPED_TRACE and TorF calls, public: and protected: sitting flush left, and gtest included among the standard headers. The cause is simply that no single formatter configuration has been applied consistently. The fix is to run the project's formatter across the tree rather than hand-tune individual spots. Hand edits would drift again, while a tool-driven pass fixes the rules in place.

Every edit must be whitespace-only or a reorder of includes. In accepts, the case values, the kNoDigit-style default returning false, and each predicate stay exactly as they are. The only change is that bodies move to their own lines. TorF keeps its parameter list and just wraps before type. I should check that moving the gtest include next to the other angle-bracket headers does not affect compilation order in a way anything depends on. It is probably harmless. No new test is needed. The existing operand-validation and instruction tests should pass unchanged, which confirms the formatting pass altered no behaviour.